Moving the game library to another folder or drive goes wrong today. On file systems such as FAT or exFAT, names that differ only by letter case can overwrite each other, or a name can be refused outright. A move can also stop half-way. It should check beforehand that each game folder can actually be given up, copy without overwriting, and report clear, per-file errors.

Today copy_file_flushed always opens the target with O_TRUNC, so a second file whose name the target volume folds onto an existing one ("Notes.txt" and "notes.txt" on FAT) silently replaces it. I am adding a `replace` parameter that defaults to true, so existing callers keep truncating. With false, the open uses O_EXCL and returns file_exists. A game copy can use that to stop instead of losing data. A test should pin down that without `replace` an existing target stays untouched and the result is file_exists.

The move also needs to know, before it touches anything, whether a source game folder can leave its parent. That covers a writable parent, the sticky-bit owner rule, and the folder itself being writable, because a rename rewrites "..". With `with_content`, every subfolder must also be emptiable for the deletion that follows a copy. can_give_up answers this and reports in `refusing` the folder that says no. A sticky-bit test as non-root would be worth having. same_volume compares st_dev, so the caller can choose a rename over a copy; if either stat fails, it answers false.